A score can only carry its metre implicitly: the music model keeps one inferred metre and a pickup length, and nothing else about how the piece is written. I want comment directives such as "title:", "composer:", "time:", "key:", "part:" and "pan:" to be understood, and what they say kept with the music. Time and key changes should hold from where they are written, and notes should know which part they belong to. The check's summary, MIDI export for notation programs and the player's bar and beat positions should all follow the written metre, including compound metres and changes partway through the piece.

Today Hudba holds the events, the tempo changes, a single inferred metrum, a predtakt for a short first bar, and the WAV length. Any consumer that needs bars has to assume that one metre runs from start to end. That is wrong once a score says "time: 6/8" and later switches metre. It is also wrong for compound metres, whose beat is a dotted value rather than the denominator. Title, composer, key and parts have nowhere to live at all.

I'll give the model what the directives say, in score order. That means nazev and autor, metra and toniny ordered by time, and casti. Each ZmenaMetra keeps its position as a Zlomek, numerator and denominator, and any beat groups written such as 3+3. It also keeps the directive's byte in the score for messages, and whether it stands at the start or a bar line (vtaktu), so a directive written mid-bar can be reported rather than silently honoured. ZmenaMetra::doby() gives the beats in units of 1/jmenovatel: the written groups, else 3s for 6/8, 9/8, 12/8 and 6/4, else ones. slozene() tells consumers such as the MIDI time signature that the beat is dotted. Each Udalost gets a cast index, -1 when no "part:" came before it. A Cast may also carry a pan.

Rather than have the summary, the MIDI writer and the player each rebuild bars, I'll compute them once in Hudba::takty(konec). It returns a pickup first when predtakt is set, then bars of the metre in force, with a time: directive starting a fresh bar where it stands. Each Takt records its start, its length and an index into metra, where -1 means the inferred metrum. metrumtaktu() turns that index back into a full metre, so callers never special-case the fallback. konec() gives the latest end of any event, so callers have a natural bound. Bars can be numerous for long or oddly short metres, so takty caps its output at nejvic, 4'000'000 by default, and it always returns at least one bar even when konec is zero.

Edge cases to watch: a metre change that lands mid-bar, which leaves the previous bar cut short; a pickup combined with a first time: directive at zero; and a bar whose length is not the metre's full length, which the MIDI side will have to express in its own denominator. Elsewhere, the directive parser (score/smernice.h) fills these fields. The run's summary describes them and takes title and composer for compressed-output tags alongside the first comment that is no directive. The MIDI export will emit a time signature per bar in grid mode, and the player will need bars, beats and pickup beats in frames. Its bar-number parsing probably needs revisiting too, since a pickup changes what bar 1 is.

Tests should pin down several things. takty() with a pickup gives a short first bar. A 6/8 bar reports beats 3+3 and counts as compound. A time: change at a bar line starts a bar there with the new length. The nejvic cap holds, and konec() is the maximum event end. Events outside any part keep cast at -1.